A script thread that waits on a dialog (DlgRunAndWait, or a wait on a dialog instance) only goes on at the next thread pass after the run has ended. Threads waiting on a playback controller resume at once, inside the end callbacks, so the two kinds of wait behave differently. The dialog case also produces an odd ordering: the dialog-end callbacks run before the waiter does, and the waiter then sees the run as already over. A dialog wait should resume its thread immediately when the run's end callbacks fire, while the run still counts as running. It should also behave correctly when the woken thread kills another thread that is waiting on the same end.

Today ScriptObject::WakeUp(int), the dialog wake callback, calls ScriptManager::WakeThread(this, 0, false). Because of that false argument, WakeThread only cancels the waits and drops miWaitCount. It leaves the thread executing and does not resume it, so the next thread pass picks it up. The comment on WakeUp(int) justifies this: the run calls its end callbacks while it still counts as running, and the waiter was meant to see the run as over. The controller overload already calls WakeThread(this, 0) and resumes at once. I want both overloads to behave the same way, so the resumeNow parameter goes away and WakeThread resumes whenever IsSuspended(thread) is true.

The guard against re-entrancy stays. A thread woken by itself, or by a thread it resumed, is still on the call stack, so IsSuspended keeps it from being resumed twice. The next pass picks such a thread up as before. I'm not adding a deferred-resume mode for dialogs only. That would keep two code paths, and the only reason for it was the "run is over" ordering, which I'm deliberately dropping. The declaration's comments and the header comment on WakeUp change to match.

The real risk is that resuming inside Callbacks::Call runs arbitrary Lua while the end-callback list is being walked. A woken thread can kill another thread waiting on the same end. Ending that thread probably takes its wake callback off the list, and the callback may be deleted. The walk has to skip any callback removed mid-call, and it has to stop cleanly if the list is emptied. The callback tests cover that at the list level: a call that removes a later entry means that entry is never called, and Clear plus a PushBack ends the walk without calling the new entry. I still need to check that the list walk in Callbacks actually does this, rather than holding a stale next pointer.

Observable ordering changes as a result. In the thread-pass test, the dialog waits now log at the moment their end is called: "G" for the dlg-end wake on 9, then "D" for 7. The trace reads "GD", not "DG" from the later pass. The instance-less wait on 8 still sleeps until it is woken explicitly. In the DlgRunAndWait test the waiter now runs before the dialog-end callbacks and sees DlgIsRunning as true, so the expected order becomes "woke, running true, end". Those comments need rewording too.

A new thread test should pin down the kill-during-wake case for both the dialog end and the controller end. Three threads wait on the same end. The first, once woken, sets the second dead through a registered Lua function. Calling the end should log "13". The second should be dead, and both callback lists should be empty afterwards. Once the handles are dropped and a frame passes, ThreadList should be empty, which shows nothing leaks or lingers.